When the server stops, it cancels every in-progress payment one after another. Between two of those cancels, a still-queued payment can be handed the backend lock and start running against the backend. Stopping should cancel all of them without letting any one take its turn partway through.

Today BackendLock hands itself out whenever it is free. A blocked acquire wakes once nothing holds the lock and its waiter is at the front of the queue. try_acquire with a ticket checks held_, closed_ and the queue front, and the plain try_acquire needs the lock free, not closed, and with an empty queue. MirelonPayServer::stop walks core_->in_progress and cancels each entry in turn. Each cancel can free the lock or remove the front waiter, so the next waiter's condition becomes true before stop reaches it. close() does not fit here, because it refuses every later caller for good, and stop may not want that for the lock itself.

So I want a scoped hold-off. While a Pause object lives, a counter on the lock is above zero, and every grant path treats the lock as unavailable: the wait predicate, both try_acquire overloads, and the queue-front check. Making it a counter rather than a bool lets pauses nest. Cancellation and close still wake waiters during a pause, because the wait predicate still returns on cancelled or closed. The Pause destructor has to notify turn_, or a waiter whose turn came during the pause would sleep forever. stop takes the pause before core_->mutex, so the pause is released after that mutex is dropped. The test should pin down that a front-of-queue ticket is refused while paused and granted once the pause ends.